Trying a message from disk with the message-test mode reports only how the agents match. A real pass skips messages above the configured size limit, so the trial can say an agent matches a message that no agent would ever see. The trial should point this out, telling the user that a pass would log the oversize warning instead.

At present TryAgentsOnFile reads the file, prints the "Trying ..." line and goes straight to TryAgents. It never looks at the size limit in the settings. A pass compares the size the POP3 server announces, with every line ending in CR LF, against the limit. A file on disk often has bare LF endings, so its raw byte count runs low. ReadMessageFile already holds the raw bytes, so I give it an optional wire_size out-parameter. It counts the bytes and adds one for each LF that has no CR before it. That keeps the count in one place. The optional pointer leaves other callers alone. I multiply the limit by 1000 in long long and skip the check when the limit is zero.

The note is informational. Agents are still tried, so the trace stays useful. The test writes 99 lines of ten bytes with LF endings, which is 990 bytes on disk and 1089 on the wire. With MessageSize=1 only the CR LF count goes over 1000. The test then checks that the note quotes the warning a pass would log.